The link dialog's port list is filled only once, when the dialog opens. A USB serial adapter that is plugged in or pulled out while the dialog is showing does not appear in the list or leave it until the dialog is reopened. The list should also start on the port used last time instead of always the first entry. While the list updates, a port the user has already picked should stay selected.

Right now showForLink calls ListSerialPorts once, and fillPorts clears the combo box and always selects index 0, or -1 when the list is empty. I'll have the dialog list the ports again about once a second while it is open. Each time, I compare the new entry texts with what the combo box shows and rebuild it only when they differ. When rebuilding, fillPorts keeps the current selection if that port is still present, otherwise uses the preferred port, otherwise the first. The refresh is skipped in three cases: while a connection attempt is running, once the choice panel is hidden, or while the drop-down is open, so nothing moves under the mouse. The port source needs to be replaceable, so a test can change the set of ports without real hardware.

The test should cover four things. First, the preferred port is chosen at open even though it is not the first entry. Second, when a new port is inserted ahead of it, the count grows to 3 and the choice stays the same. Third, when the chosen port disappears, the count drops to 2 and the first port becomes the choice. Fourth, the extra ports passed to showForLink reach the lister unchanged. Callers of showForLink probably need a look so they pass the last-used port.